The statement traits for interest and dividends, and the sets of form 51 and form 89 fields that feed the "other source" amounts, are written as long lists of values in a fixed order. Most entries are field IDs of the same type. Two swapped entries, such as the out-of-state and in-state totals, would compile and quietly put amounts on the wrong line. Each value should be visibly tied to what it means, so a reader can check the mapping and a misplaced value is caught. This is a readability change: every field must keep its current meaning and the computed statements must not change.

Today `interestTraits()` and `dividendTraits()` each build a static `StatementTraits` from about twenty positional values. These are the statement form, the main source form and its spouse box, two member-function pointers for the amounts, the info and row field ranges, four heading fields, the list of total lines, four named total fields, a bool for interest, and an operation name. `getOtherDividendAmounts` and `getOtherInterestAmounts` build `OtherSourceFields` for forms 51 and 89 from five positional field IDs each. Only the dividend version has a comment, which explains why two of its entries are `Primitives::kNullFieldID`.

The risk is that nearly everything in these lists is a `FieldId`. The compiler cannot tell `firstInfoField` from `lastRowField` or `outOfStateTotalField` from `inStateTotalField`. The two traits differ in subtle ways. The interest total list has five entries, its out-of-state total is `f163`, and `f157` appears only in the list. The dividend total list has four entries, and its out-of-state total is `f157`. Those choices can only be checked today by counting positions against the struct definition.

I'll switch every one of these initializers to designated initializers naming each member: `.statementForm`, `.mainSource`, `.regularTotalField`, `.amount`, `.usObligations`, `.municipal`, `.inState`, `.spouse`, and so on. I considered two alternatives. Adding constructors with named parameters would still be positional at the call site. Putting a comment beside each value would not be checked by anything. Designated initializers cost nothing at runtime and keep the types as plain aggregates. The sibling code is already moving the same way, with the summary lines being rewritten around named line references and `LineReading{.form = ..., .added = ...}`, so C++20 designated initializers are probably already accepted by the build. I'll still confirm the language mode for this target.

Designators must appear in the order the members are declared, so I need to write them in exactly the struct's order. That also acts as a check: if my assumed order differs from the declaration, the build fails rather than silently remapping. For `totalLines`, the nested brace list stays as it is, with the same five interest entries and four dividend entries. I'll only rewrap it for line length. The `none` entries for the dividend `municipal` and `inState` fields stay null, and the existing comment about forms 51 and 89 having no municipal part still applies. The function pointers, the `interest` flag and the `operation` strings keep their current values.

Nothing else should need to change in this file. The `static const` locals and the calls to `otherSourceAmounts(*federalReturn(), sourceForm, sourceCopy, form51, form89, out)` stay the same. If any member has a default member initializer, naming every member explicitly makes no difference, because every member is named either way.

Since the intent is zero behaviour change, a test should build the interest and dividend statements from a return that has data on form 166, form 164, form 51 and form 89 for both spouses, and compare the results with today's output. Specifically, it should pin which field receives the regular, U.S.-obligation, out-of-state and in-state totals for each statement. It should also check that form 51 and form 89 interest reads `f209`/`f383` and `f130`/`f153` as municipal and in-state, while dividends leave those parts empty. If such tests exist, they should pass unchanged. If not, a small unit test on the traits' member values would lock the mapping down.